Some source files don't follow the project's formatting style. This test file is one of them: a long expectation in the JSON lexer number test is wrapped in a way the formatter would not produce. Reformat it, along with the neighbouring sources that have the same problem, so formatting checks pass and real changes are easier to see in review. Behaviour must not change.

In the test for numbers ending at the first character that can't continue them, the expectation for tokens_of("1e") keeps its first argument on the EXPECT_EQ line. Its expected string is an Invalid token with "Unexpected end of JSON input", spanning start 0 to end 2, and that string runs long. The formatter's layout breaks right after EXPECT_EQ( and puts each argument on its own indented line. I'll re-wrap only that statement. The token text stays exactly as it is, so the test asserts the same thing. The "-0.0E-0" expectation just above it already fits and stays as is.

The same pass covers other files. In the lexer source, the include order changes and the TOKEN_ID_NAMES table and the switch cases get re-wrapped. is_two_character_escape becomes a lookup in a string of the eight escape characters, with a comment listing them. That one is a small rewrite, not just layout, so I'll check it accepts exactly the same set as the old switch. The parser and urlencoded tests are only re-wrapped. No new test is needed; the existing tests should pass unchanged.